The window's end-to-end posting test checks only that the expected subjects reach the test group. It never checks what was actually posted in the article body. So if the intro text typed in the window is lost or mangled, the test still passes. This matters most for a line that starts with a dot, which NNTP dot-stuffing can corrupt. The test should confirm that the posted intro text arrives intact, including such a line.

Right now `subjects` runs the list_subjects.py helper against alt.binaries.test with a prefix. It decodes stdout as UTF-8 and splits it into non-empty lines, so the test only ever sees subject lines. To check the body, the helper has to be able to print the first matching article as well. I'll add a `--first-article` mode to the script; that part still needs writing on the script side. On the C++ side I'll fold the process call into a `listing` helper that returns the raw text and appends the flag when asked. `subjects` then becomes a thin split over it, and the existing callers are unaffected.

I'm switching the decoding to Latin-1 because article bytes may not be valid UTF-8, and Latin-1 maps every byte. The assertion looks for the exact CRLF-delimited sequence: "Posted from the window." followed by ".a line with a dot". With CRLFs on both sides, this pins down two things. The lines are intact and adjacent, and the leading dot was neither doubled nor stripped on the way through. That only holds if the helper un-stuffs correctly and the poster stuffs correctly, so I should check the script's handling. On failure I print the first 2000 characters of the article to make diagnosis practical. The intro text the test types into the window must contain these two lines; that also needs confirming.